The elevation view in the program crowds and clips its own drawing. The ground hatching sits at fixed pixel positions whatever the window width, layer labels can fall on the pile, on one another or off the edge, and nothing shows what depth each row is. A new project with no layer depths shows a bare window. The view should fit everything inside the window at any reasonable size. Labels should stand right of the pile without overlapping, dropping any that cannot fit. A depth scale with its caption is wanted, and a centred hint when there is nothing to draw. All of this matters because the view goes into reports and must read cleanly.

Today the side view dialog fits its frame and window on refresh and resize and works the rest out inside its paint event. It builds the pile outline and a reference frame from the deepest layer bottom, then fits a view window with ViewWindow. Each point passes through ToScreen as it is painted. The ground is a line across the full width. The hatching is twenty short strokes at 20·j + 100 pixels, so it ignores the window size. Layer labels are placed with the painter's font metrics as the loop goes. The mouse readout converts back through ToWorld. None of this can be checked without a painter and fonts, which is why overlap and clipping go unnoticed.

The cause is that geometry and painting are one step. I want a pure layout step. It takes the client rectangle, a margin, a text height and a function that measures text width. It also takes the pile outline, each layer's bottom with its label, and the depth caption. It returns pixel geometry: the drawing rectangle, the ground row, the layer lines, the pile polygon, the hatching, the placed labels, the scale labels and caption, a depth-at-row lookup and, when empty, a hint. The dialog then only measures with fontMetrics and hands the result to a painting routine. Its mouse readout asks the layout for the depth at a row. I could keep ViewWindow and ToScreen and test by rendering images, but that ties the tests to fonts and pixels. A text-width callback lets a test use a fixed 7 pixels per character and 14 high, and check the geometry exactly.

The tests need to pin down concrete numbers, so I'll work one case by hand. The pile is 24 in across, 70 ft long with 3 ft of stickup, with layers to 30 and 80 ft, in a 420 by 480 client. Top rows are kept for the margin of 8, a text line of 14 and half a line more, so the drawing starts at row 29. It ends at 480 − 8 − 7 = 465. Depths run from −3.15 to 84, a little beyond the head and the deepest bottom. That gives about 5.0029 pixels a foot. So the ground sits at row 45 and the layer lines at rows 195 and 445, and DepthAt(465) is 84. DepthAt stays clamped at 84 for rows below the drawing. The scale fits about ten parts of 42 pixels, giving a 5 ft step with seventeen labels from 0 to 80. The head at −3 gets none. The pile is ten pixels wide at both head and tip.

The edge cases are the real reason for the work. With forty 2 ft layers in a small window, every layer line must still be drawn, but fewer than forty labels may appear. Labels must never overlap. A taper must actually narrow toward the tip. A new project has one layer with no depth, so it should give an empty layout. Its hint should sit inside the client and roughly in the middle, below row 200 in a 520-high client.

A shared check covers the invariants for any input. Everything lies within the client less its margin. Hatching stays right of the drawing's left bound and starts left of its right bound. Labels sit inside, right of the pile's rightmost point, each below the previous one. There are at least three scale labels. I'll run it over the three shipped examples at 420×520, 900×600 and 260×300. The smallest size is why I raise the dialog's minimum to 240 by 300. The examples path macro is probably already defined for this test target, but that needs a look.

The test helper builds label text with FormatGeneral, so the test file needs the MiscMath header. The dialog loses its local depth formatter, DeepestBottom and UpdateWindow. It lays out again on every resize. The painting of a laid-out elevation should be shared with printing, so that print and screen draw the same geometry.